The test sources are not laid out the way the project's code formatter would leave them. Long brace lists of test cases are packed several to a line, and wrapped string constants are indented by hand. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated changes and makes reviews harder to read. The INI document tests and the other test files should be brought to the formatter's output, with no change to what any test checks. A later formatter run should then leave them as they are.

The INI document test file starts with the constant kWindowsIni. It is split over four adjacent string literals, and the continuation lines use a hand-picked four-space indent under the declaration. In ReadsNamesWithoutLetterCaseAndValuesTrimmed and TextsThatWouldBreakTheLinesAreRefused, the tables of section, key and text tuples are packed several entries to a line, wrapped wherever they happened to fit. The formatter probably lays these out differently, so every run produces churn here. My aim is to make the file match what it emits, not to change any test.

For the constant, the formatter keeps the first literal on the declaration line after the equals sign. It then aligns the following literals under that first quote. That only works because the opening literal is short enough to fit, so I won't force a break before the equals sign. The profile test's version of the same constant starts with a byte order mark and runs longer, and there the break does go before the equals sign. For the two tuple arrays, the initializer moves onto its own line, starting with the equals sign and an extra indent. After that, each tuple sits on its own line, aligned inside the outer braces. One entry per line also makes a case easier to find, and adding one later touches a single line.

The care point is that the layout changes but not the content. Adjacent literals concatenate, so I must keep every escaped backslash, CRLF and the trailing "D=\r\n" exactly as they are. I must not split a literal mid-escape or drop a character at a seam. The tuples must stay in the same order with the same three strings each. In particular, "/tmp/a\nFolder2=/evil/", the empty key, " Key" with its leading space, and "Sec\ntion" must not be touched. The test bodies, the loops over structured bindings, and the failure messages streamed after EXPECT_EQ and EXPECT_FALSE stay as they are.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. The profile tests need their one-line WriteText body expanded and their long EXPECT_EQ calls wrapped. The open-dialog tests need their includes sorted, with the dialog's own header first, and their Preview comparisons rewrapped. The recent-folders tests need two of their cases laid out one field per line, plus two spaces before the closing namespace comment. None of these edits may change any string, value or order either.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suites still pass with the same counts and the same expectations. Running the formatter again over these files should then produce no further edits. If a test's output changes, a literal was probably damaged while rewrapping. So I'll compare the concatenated constant byte for byte against its old value before I trust the result.